The Replay CommandLine test fails on Windows. When CHESSREC_DIR names a folder that does not exist, the test expects the error text to contain the "file not found" wording. Windows reports "path not found" instead. The test should pass on every platform while still checking the error message.

Right now the test compares run.err exactly against "chessrec: cannot create <folder>/chessrec.000.log: " plus notFound plus " (does the folder exist?)\n". notFound is probably the platform's text for a missing file. On Windows, creating a file inside a missing directory fails with a path-not-found error, not a file-not-found one, so the middle of the message differs and the exact match fails. I could add a second platform-specific constant, but the system's wording for that error is not what this test is about. What matters is the prefix naming the file chessrec tried to create and the hint suffix.

So I'll split the check in two. One assertion is that run.err starts with the prefix, using rfind at position 0. The other is that it ends with the folder hint, using ends_with. I'll stream run.err into both so a failure shows the real text. Status 255 and empty stdout stay as they are. notFound may still be used by other checks in this test, so that needs a look before I touch it.